Tests for corvane-cli can only check its exit code and output. They cannot see which files it actually tries to open. So nothing confirms that project, media, inclination or logo files reached through a link pointing out of their directory are left unopened. Tests should be able to check this directly.

Today the helpers offer `runCli` and `runProgram`. Both return a `CliRun` holding the exit status, stdout and stderr, so a test cannot tell whether the program opened a linked file and then ignored it, or never touched it. I want a traced variant that runs corvane-cli under strace with `-f`, so child processes count too, and traces `open`, `openat` and `creat` into a log file. The helper then parses the log into a list of path plus the raw call text. Keeping the whole line lets a test also look at the flags, for example a create versus a read-only open. The path is the first quoted string on each line, because `openat`'s directory argument is unquoted. I decode it with `QFile::decodeName`. The header needs `QList` for the output parameter.

strace may be missing on a build machine. In that case the helper just runs the cli, and a separate check lets tests skip their open-call assertions instead of failing. LeakSanitizer stops the world using ptrace, which does not work inside a traced process, so I append `detect_leaks=0` to `ASAN_OPTIONS` through strace's `-E`. The timeout is doubled to 300000 ms because tracing is slow. Tests should pin down that a file reached through a link that leads outside its project or logo directory never appears among the opened paths.